Commands are identified by plain integers in a shared menu table, and each place that fires or queries a command goes through the application or the frame window. Give commands a typed identity and one owner for triggering them and reading their enabled and checked state. Tests should use that owner instead of the frame's menu internals.

Right now the test fixture includes app/MenuTable.h. NewDocument fires the command with app->RunCommand(quillora::app::command::New). Enabled(int id) reads app->frame().commandAction(id)->isEnabled(). Command ids are bare ints, and their QActions are built and looked up by FrameWindow, so the frame owns what should be shared. Once the frame takes a commands::CommandRegistry and builds its menus from commands::FrameMenu(), the ids become the commands::CommandId enum. The registry then owns the actions and exposes Trigger and Action.

In the fixture I change the include to commands/CommandId.h and commands/CommandRegistry.h. NewDocument calls app->commands().Trigger(CommandId::New). Enabled now takes a CommandId and asks app->commands().Action(id). Because the enum is scoped, the loops in the calling tests that stream an id into a failure message need an explicit static_cast<int>. The other tests that still use RunCommand or commandAction must move over to the registry too. The toolbar buttons lose their menu-table ids and need their own constants. The tests should still pin the same enabled and checked states as before, for example that ToolWindow stays checked.